The destination-building code for a queue output node in list mode, and the byte-array accessor in the element-tree wrapper, wrap freshly allocated objects in shared pointers using separate allocations. This costs an extra heap allocation per object on a path that can run per message. The shared objects should be built with a single allocation, and behaviour should not change.

Right now `LocalEnvironment::getZKDefaultDestination` and the loop in `getZKDestinations` build each `ZKDestination` with a raw `new` and hand it to a `ZKDestinationPtr`. Because of that, the object and the shared-pointer control block are allocated separately. `CciXml::getByteArray` does the same with `ByteArray`. `boost::make_shared` puts both into one block, and it drops the naked `new`, so nothing can leak if an exception is thrown mid-expression. This assumes `ZKDestinationPtr` is a `boost::shared_ptr`. The surrounding code suggests it is, but I still need to check the typedef. If it is something else, the `make_shared` result will not convert.

The constructor arguments stay exactly as they are, so the defaults fallback and the empty-list handling do not change. Each file needs `<boost/make_shared.hpp>`. A test should pin down the following behaviour, which should be identical before and after. The default destination has the expected queue name and queue manager name. When `Defaults` is missing, an empty pointer comes back. List entries with missing fields are filled in from the defaults. `getByteArray` returns the same buffer contents and length.